Several report-view test files each define their own identical copies of sheet-reading helpers: reading a cell as text, reading a cell as an amount, and finding the most recently opened report view of a given type. These copies should live in one shared test-support place, so the tests stay consistent and new tests stop duplicating them.

Right now the viewer test, the master-detail test, the ESR test, the full-plan test, the coverage test and the VAT test each carry a file-local cellText in an anonymous namespace. All copies are the same: read Cells(row, column).Value() and return CStr when it has a value, otherwise an empty QString. The full-plan, coverage and VAT tests also repeat cellAmount, which returns a Currency, with a default Currency for empty or string cells. The coverage and VAT fixtures each hold a template last<View>() that walks goReports->ReportSheets() from the back and does a dynamic_pointer_cast. I am moving these into one support header that every test file includes, and calling the view lookup lastView.

Helpers that really differ stay local. The ESR test keeps cents. The master-detail test still has its own cellAmount; before I remove it I need to check that it matches the shared one, or it will clash once the new header is included. The shared versions must behave exactly like the ones they replace. An empty cell still gives an empty string or a zero Currency, and a string cell still gives a zero amount. The existing tests then act as the check: they should pass unchanged, with only the calls to last switched to lastView.